Desktop accessibility tests can drive only Chromium, so Gecko-based browsers and mail clients are never exercised. We need targets that open Firefox ESR on a given page, open Chromium on a given page, and open Thunderbird on a received message. We also need a web mail page answered in a rich editor or a plain textarea. Then reading focus, web addresses and selections can be checked against real Gecko apps.

The struct `AccessibleTargets` can launch Chromium only on its own generated chat page, chosen by a message count through `chromiumPage`. The reader code is learning Gecko: document addresses are read from "DocURL", mail-client documents that are not pages are filtered out, an editable web document maps to a text area, and the padding Gecko inserts after emoji is handled. None of that can be tested end to end without a Gecko app to point at. So I am declaring a Chromium overload that takes any `QUrl`. I am adding `webMailPage(bool plain)` for a mail thread whose reply box is either rich or a textarea, built from target/webmail.html. I am also adding `firefox` and `thunderbird` factories. Each makes a fresh profile in `profileFolder` and returns null when the app is not installed, so tests can skip instead of failing.

Thunderbird needs a local account for ada@example.com and must show the Bo Lind message from target/friday-review.eml. Its compose and mailbox documents are where the "not a page" address rule matters. Tests should check that Firefox reports the page's address, that Thunderbird's own documents give no web address, and that selections in both editor kinds come back with correct ranges around emoji.